The idle-frames CPU benchmark carries its own copy of the half-second measurement loop and of the Google Benchmark start-up sequence in main. Other benchmarks need the same two things, and hand-copied versions can drift apart and stop measuring or reporting alike. This benchmark should use the shared benchmark support for both and keep reporting exactly what it reports today.

Today BM_IdleFramesCpu runs its own loop. Each iteration records ProcessCpuSeconds and a steady_clock start, pumps events for 500 ms, and adds the CPU and wall time to a TCpuPerWall. It pushes the window's CPU percentage onto windows, or 0 when the wall time is zero, and it calls SetIterationTime with the wall time. After the loop it sorts windows to get the median and fills the counters from the totals. main sets the offscreen platform, builds the QApplication, and then runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown by hand. None of this is specific to this benchmark.

I am moving the window loop into benchsupport as a helper. It takes the State, the CPU clock, the window length in milliseconds and an optional vector for the per-window percentages, and it returns the accumulated TCpuPerWall. Passing the clock in lets a benchmark choose what it measures. The vector stays the caller's, so the sorting and the median remain here. The helper has to keep the zero-wall guard and the SetIterationTime call exactly as they are, or the manual-time results and the median change. The start-up sequence becomes RunSelectedBenchmarks. It must still return 1 on unrecognized arguments and 0 otherwise. The QApplication has to stay in main because the frames are widgets. A check should confirm that the counters keep their names and values.